A text file reader can only read from the very beginning of its file. The viewer has to read one block of a submission again, given its byte offset. So the reader should start at an arbitrary offset, while positions still count from the file's start.

Today TextFile opens the file and reads lines chunk by chunk from byte 0. Its position() reports where the next line starts, counted as bufferStart_ plus progress in the buffer. The viewer's shown block keeps a rows offset from the diagnosis and needs to jump straight there. Reading and discarding every line before it would be wasteful on large submissions. So I'm adding a startAt(offset), called before any line is read. It seeks the FILE* and sets bufferStart_ to the offset, which keeps positions absolute.

std::fseek takes a long, and long may be 32 bits. I therefore seek relatively with SEEK_CUR in steps of at most LONG_MAX. Any failure marks the reader exhausted_. A missing file probably already leaves it exhausted, so the loop is skipped.

An offset past the end seeks fine but yields no lines. Tests should check that lines and positions are correct after startAt at several chunk sizes. They should also check that a far offset and a missing file both report no line.